The language fault test carries more than it needs: a small helper that builds closures, plus a second case for reading a language file that covers the same operation as the vanished-file case. Every case also has to create an extra folder that only that one case uses. The test should stay short and readable while still checking, once per operation, that a fault shows one critical box with the error number, text and operation.

Today ShowTheErrorNumberTextAndOperation builds its GetINIFile cases through a textIn lambda that returns another lambda. It picks a language by name and reports failure when text("Label", "0") comes back empty. There are two such cases. One is EISDIR through a "Folder.lng" directory, and the other is ENOENT for "Gone", where the language file has vanished. To feed the first one, the loop creates a Folder.lng directory for every case, next to the tv.ini directory. GetINIFile is already covered by the ENOENT case, and EISDIR is already covered by the GetINI and WriteINI cases. So the Folder case adds little beyond setup noise and a helper that has only one other user.

I will drop the EISDIR GetINIFile case and the per-case Folder.lng directory, and write the ENOENT check inline, just like its neighbours. That seems better than keeping textIn for a single caller, because a helper that returns a closure is harder to read than four inline lines. The loop stays the same: each case still creates tv.ini as a directory, expects failed() to be true, and asserts exactly one message. The "Gone" case still needs setLanguage to hit a missing file and record one fault. The other cases should not have depended on Folder.lng being there, but I still need to run the whole table to confirm that each one still produces exactly one box. Nothing outside this test should rely on that folder.